The Windows and Qt front ends each turn the dialog template's units into pixels with their own code: their own rounding, base-unit formula and scaling. They could drift apart, and the rule can't be unit-tested away from Windows. I want one shared rule that both front ends place the template by, with its rounding and DPI scaling pinned by portable tests.

Today the Windows DPI code has its own DialogUnits class. It measures the 52 letters of the template font at 96 DPI and rounds their mean width as (cx / 26 + 1) / 2. It then scales with MulDiv into a DPI-dependent X and Y. Rect takes each edge as X(x) and X(x + width), so the size is the distance between two rounded edges. The Qt side repeats the base-unit formula in DialogUnits::ForFont and carries a hand-written MulDiv. Two copies of the same rule invite drift. For example, a 2-unit-wide item at x = 2 comes out 3 pixels wide by edge subtraction where rounding the size on its own gives 4.

I'll move the rule into a shared dialog_units header: BaseUnits::FromLetters, a portable MulDiv, and a DialogUnits built from base units and a DPI that returns PixelRect. Each platform then only measures its font. Here that is BaseUnitsOf(HFONT), plus UnitsAt(dpi), which keeps the 96-DPI template font so the window is exactly 1.5 times as large at 144 DPI. kBaseDpi probably moves into the shared header, since UnitsAt still uses it. WindowSize takes its width and height from Window(), and LayOut and the Qt metrics file need updating. Tests should fix MulDiv's half-away-from-zero rounding for negatives, a letter width of 338 rounding to 7, the window rectangle at 96, 144 and 192 DPI, and a size rounded independently of its edges.